The actor sources mix formatting styles. Some single-statement `if` and loop bodies have no braces, and some one-line forwarding bodies are spread over three lines. Other bodies in the same codebase are already written on a single line, so files disagree with each other and sometimes with themselves. This makes diffs noisy and leaves room for the classic mistake of adding a second statement under an unbraced `if`. I want the fish net actor code, and its sibling actor and node sources, brought into one consistent style. Behaviour must not change.

Today FishNetActorBase guards many single statements with unbraced `if`s. Examples are the `m_effect->release()` in the destructor, the `initWithSprite("bullet", "SmallItem.png")` failure return in `init`, the repeated `if (m_sprite)` checks in `activate`, `openActive`, `openPassive` and `deactivate`, the early returns on `showsGameScene()` and `m_judging`, and the `continue` and energy decrement inside the loop in `judgeFish`. Meanwhile `setEffect` is a three-line wrapper around a single `setRetained(m_effect, effect)` call. Multi-statement blocks such as the `if (m_effect)` one in `deactivate`, and the loop body in `judgeFish`, already use braces. So the file follows no single rule.

I don't treat this as a functional bug. It is a consistency and maintenance problem. An unbraced body is easy to break by adding a line, and I want every control-flow body braced. For trivial forwarders I want them collapsed onto one line, which is how getters and setters like `CCNode::getUserData` and `setUserData` are already written. That gives two simple rules: always brace, and let one-liners stay one line.

I considered leaving short bodies unbraced and only fixing the multi-line forwarders, but that keeps the hazard I care about. I also considered expanding every one-line accessor into full braced form instead. That would churn far more code across the node sources than collapsing the few outliers does. I'm applying the same treatment to the sibling actors and node code together: ChestActorBase, BigPrizeActor, the MaxChest code and CCNode's retained setters. I'm also fixing include order there, so `GameRandom.h` sorts before `actors/`. Doing it together means the style lands in one pass rather than drifting file by file.

The main thing to watch is that no statement changes scope. In `openActive`, the `m_opened = m_level != 0` assignment must stay conditional on `!m_opened`, and `setAnimationIndex` must stay outside that block. In `judgeFish`, the decrement of `m_energy` must stay under the `judge(...)` result. The `m_judging = false` must remain after the loop, not inside it. In `deactivate`, the two separate `m_sprite` checks must stay separate, with the effect teardown between them. I'll re-read each new brace pair against the original indentation to confirm that.

Because nothing behavioural should move, existing tests should pass unchanged. If coverage is thin, a few checks would pin the behaviour. `judgeFish` should subtract `energyStep` only for colliding actors that the judge accepts, and should clear `m_judging` afterwards. `judgeFish` should do nothing when `m_judging` is already false. `openActive` should leave `m_opened` false when `m_level` is 0. `init` should return false when the sprite fails to load. Beyond that, a clean build and a formatter check over these files is the real verification.